The plain-text (non-UTF-8) encoder makes every caller pass a start offset and pick a size limit, kMaxStoredText for parts or kMaxTextSize for the whole text. A mismatched pair is easy to write and hard to spot. Encoding a whole file and encoding one part of a text should be clearly separate calls.

Today the `encode` lambda in EncodeText uses one TextFile2DataBuffer call for the non-UTF-8 case. It forwards `from` and picks the limit with `mode.in_parts ? kMaxStoredText : kMaxTextSize`. The CheckParts test does the same by hand, passing `start` and kMaxStoredText. So the meaning of "a part" depends on two loose arguments agreeing. I want a part entry point, TextPart2DataBuffer, that takes `text`, `breaks`, the buffer and `from`, and owns the parts limit, probably kMaxStoredText. TextFile2DataBuffer then keeps only `text`, `breaks` and the buffer, and always encodes from the start.

The nested ternary was getting hard to read, so I'm rewriting the lambda as an early return for `mode.utf8` and a ternary between the two text calls. Every branch must return the same result type so the lambda's return type still deduces. The whole-text path no longer gets `from`. I need to confirm EncodeText only uses it with `from` at 0. The TextFile2DataBuffer declaration and any other callers need updating too. In the test, CheckParts should move to the part call, so that encoding each part still reproduces the whole text's data.